The line reader keeps appending data until it finds a line end. A file that is not text, or one that has lost its line ends, can therefore grow the buffer without limit and take gigabytes of memory. None of the program's text inputs ever has lines longer than a few kilobytes. Reading should stop cleanly at such a line. The caller should learn which line it was and that it was too long, and reading whole files should fail with a recognizable error.

Today LineReader::Next scans the buffer for LF, drops a CR that sits just before it, and refills when no LF turns up. With no LF the pending bytes only grow, so the memory held follows the input. I am adding a limit as a constructor argument with a generous default, a power of two around a megabyte. Tests can then pass a small value like 300 and don't need megabyte fixtures. Once a line goes over the limit, Next returns false, LineTooLong() becomes true, and LineNumber() points at the offending line. Any later call keeps returning false.

The check has three places to go. The first is at a found LF, after the CR has been dropped. The second is while scanning pending data that has no LF yet. Here I allow one byte past the limit, because that byte may be the CR of a CR LF, and so a line of exactly the limit followed by CR LF still reads. The third is the unterminated last line at end of file. After stopping I clear the buffer and shrink it. Peak memory stays near twice the limit, not the whole input.

ReadFileLines has to report this case separately from a read error, so it returns EFBIG. Callers that read data files, such as DataReading::Run, probably want the limit passed through as well. The tests should cover a line of exactly the limit with LF and with CR LF, and as the last line. They should also cover one byte over, with and without a line end, and a long run with no line end. Each case runs at small and large read steps, checks the line number when a line was too long, and confirms the reader stays stopped. One more test checks that ReadFileLines fails with EFBIG.